Today the result of opening a regular file keeps the DOS error number and the host errno in two separate fields. Every caller has to read both and pair them again by hand, for example when passing a refusal on as a host error. The failure should be reported as one error value that holds both numbers, so callers handle it in one piece.

RegularFileOpen now carries dosError and hostError side by side. OpenRegularFile fills both from errno when open or fstat fails. For a file that is not regular it sets only the DOS access-denied code and leaves the host error at 0. The callers split the pair and rebuild it. ReplaceFile even writes {created.dosError, created.hostError} to hand back a platform::HostError. HostError already exists with a dos part and a reason part, so I'll store one HostError in the struct and fill it through HostErrorOf(errno). That type seems a better fit than a new dedicated struct. The not-regular path sets only error.dos, so reason stays at its default, probably 0, just as hostError did before.

Every reader must move over: CheckReplaceable's ENOENT and ENXIO checks, CreateUniqueFile's EEXIST retry, RewriteInPlace, ReplaceFile, and DosFile::Adopt. The test that checks a FIFO opened for writing is refused with kDosAccessDenied needs to read error.dos. The notRegular and negative-fd checks in it stay as they are.